The command-line tool can only list ports and monitor console text. It cannot talk to the chip, so it cannot read device info, handle record files, download firmware or erase. Scripts need these operations, along with a simulated chip for testing without hardware. They also need an exit status they can rely on, one that tells a usage error, a refusal from the chip, a missing or lost connection and a Ctrl-C apart.

Today the shared header defines kExitOk, kExitUsage, kExitPortUnavailable and kExitPortLost, and GlobalOptions carries only port and baud. Monitor reports a missing port as usage and a lost port with its own code. Chip commands have more ways to end. The chip can refuse or not answer. It can fail to sync, or the handshake can be refused. The user can press Ctrl-C. Keeping a separate code for each failure mode would scatter the values scripts must learn. So I am settling on four meanings. 1 means the chip failed. 2 means usage or bad input, with nothing sent. 3 covers every connection problem: port missing or busy, no sync, handshake refused, port lost. 130 means Ctrl-C.

The chip commands need more shared options: sim, a password defaulting to "0xFFFFFFFF", pkt for frame echo, and a sync timeout of 20 seconds. They go in GlobalOptions so every subcommand gets them. I am also declaring setup functions for the device info, record and download groups. Monitor has to move to the new codes, and it must accept --sim. When the simulator fails to start it returns the connection code; when -p is missing it returns the usage code. Tests should pin down each exit status, especially that a lost port and a port that never opened both give 3.